The Voices bar on the play page only shows the configured voice count. While playing, there is no way to see how many voices are actually sounding. The bar should also show the live count of sounding voices, updated regularly but not on every editor refresh, so users can tell when they are near the polyphony limit.

The editor's timerCallback already drives the level meter: it rises at once and falls by a step per tick, and it bumps tickCount. The voices bar on playPage only reflects the slider value. I want the editor to ask the processor how many voices are sounding and hand that number to the bar. Polling the voice count and repainting the bar on every tick is wasteful for a number that changes slowly. So I will update it on every third tick, probably keyed off tickCount. I will pass the count as an "active" property on the bar's slider rather than add a new component API, so the drawing code can read it next to the slider value.

The test needs a processor with real sounding voices. Three note-ons through processBlock should give a positive getActiveVoiceCount. I will stop the editor's timer so the test drives ticks by hand. After two ticks the property must still be absent, read as 0. On the third tick it must equal the processor's count exactly. That pins both the cadence and the value.